When the system cannot start another thread, building a directory-listing pipeline throws and the whole scan fails. Without that thread, the scan should simply run more slowly and list each directory itself, one at a time. Starting a scan under thread or resource exhaustion should be survivable, not a crash or a failed command.

Right now the ListingPipeline constructor spawns driver_ as a std::thread. That thread calls process_pool().for_each_index so the pool's blocking map doesn't tie up the scan thread. If std::thread construction throws std::system_error, the constructor fails and the exception escapes into the scan. The destructor also calls driver_.join() unconditionally, which assumes the thread always exists. I want the pipeline to degrade instead. I'll catch std::system_error around the thread creation and leave driver_ default-constructed, so "driver_ is not joinable" marks serial mode. Then take() checks that flag. When no driver exists, it calls list_directory_compact on the slot's path itself and sets listed before the existing wait. The wait then returns at once, and the rest of take() resets the slot as usual. I prefer this over falling back to the pool directly from the constructor, because the pool's map blocks its caller, and the constructor's own comment says that is why a separate driver exists.

The destructor must only join when the thread is joinable. Setting closing_ and notifying wake_ is harmless with no waiters. Since take() lists the slot's path directly, publish() and any submit path probably still put paths into slots the same way, but that needs a look. Worker code only runs through the driver, so no worker ever touches slots in serial mode. The scan command's bad_alloc handling is a related resource-exhaustion concern. A test should force the thread spawn to fail, or construct the pipeline in serial mode, and check that take() returns the same listings in the same order as the threaded path, and that destruction does not throw.